Several source files each keep their own private helper that narrows a 64-bit sum to the int32 range, under different names (SaturateToInt32, ClampToInt32), plus one inline spelling of the same clamp in the sprite code. These copies should give way to one shared, named helper for saturating to int32, so the rule lives in one place and stays consistent wherever edges, positions and frame numbers are added.

In this file, SaturateToInt32 clamps an int64 to the int32 limits with std::clamp. Its only use is the move lambda in Kiv_ClipRectPair, which shifts each destination edge by its cut amount. The animation program, the text script reader and the image drawing code each hold their own ClampToInt32 with the same body, and CSprite::ForwardFrames spells the clamp out inline. I am putting one Kiv_ClampToInt32 in a core header, KivIntRange.h, and pointing every caller at it. I could keep the local helper and only rename it, but that leaves four identical copies to drift apart. Behaviour here stays the same. The lambda still widens the edge before adding the cut, so a cut pushing an edge past the range still stops at the limit instead of wrapping.

Once the helper is removed, the <algorithm> and <limits> includes in this file may no longer be needed. std::numeric_limits may still be used elsewhere in the file, so I need to check before dropping anything. In the sprite code, BackFrames has an unguarded subtraction and NextFrame an unguarded increment, and both can overflow at the range ends. I am fixing both along the way. Tests should cover Kiv_ClampToInt32 at and just past each int32 limit, clipping of rectangles whose edges sit near those limits, and BackFrames and NextFrame at the ends of the range.